The test sources do not agree with the project's formatting rules. Several lines run past the column limit. Long initializers and wrapped arguments break in ad-hoc places. Include blocks mix the file's own header with test-support headers in inconsistent groups. Running the formatter over these tests produces noise in every later change. The wanted outcome is that the tests read as the formatter would leave them, with no change in behaviour, so future edits show only real differences.

In this maintenance-window test, the fixture header sits above a blank line, and the test-support driver header is sorted in among the platform and widget headers. Other test files in the same batch handle this differently: they move the driver header into its own group after the project headers and drop the blank line after the first include. I should follow that grouping so that "support/" headers consistently form a separate block. The argument list passed to the `sqlemu` process start runs beyond the limit, so the break has to move. That means `log` starts the next line, and I reflow the rest to fit. The `columnAsSa` call in `dataFileOf` gets the formatter's style instead: the assignment breaks before `=`, and the arguments align under the call.

I'm not changing any logic, so a hand-tuned alternative is not worth it. If I hand-tune wrapping differently from the formatter, the next run just undoes it. So the output the formatter itself would produce is the target, even where it looks slightly worse, as with the broken `=`.

The edge case is the string content. The SQL text, the quote-doubling replace and the backslash-to-slash replacement must stay byte-identical. The command-line arguments must also stay in the same order. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the test tree should report nothing left to fix.